The library's check of a loaded document judges every name and text as UTF-16. Documents from our own component already hold their text as UTF-8, so checking one means converting every name and value to UTF-16 first, a cost paid on every load. The character rules should also work directly on UTF-8 text, and the check should give the same verdict on the same document whether it reads UTF-8 or UTF-16. Malformed, overlong or surrogate-encoding UTF-8 must be refused, never let through.

Today this file offers IsXmlText and IsXmlName only over OLECHAR. It also holds DocumentRules, an IKvTreeSink that judges each node as ReadDocumentTree hands it over, and IsAcceptableDocument, which runs those rules. The component's ReadTree feeds that sink by converting each pugixml string with ToUtf16 into reused buffers, so every name and value of the document is converted only to be judged. The rules themselves do not depend on the encoding. Only the character tests, the substring searches for "--", "]]>" and "?>", the check for a trailing '-' in comments, and the comparisons of names read the text.

I want UTF-8 overloads of IsXmlText and IsXmlName next to the UTF-16 ones. The node rules then need to work over either kind of text. That means DocumentRules and IsAcceptableDocument leave this file, along with Contains, the Text typedef and the string_view and unordered_set includes, probably for a template over a text type in the header. The tests are to use xmlutils::TreeText for this. Where that template lives, and that IsAcceptableDocument still resolves for callers, still needs a look. The component gains a UTF-8 tree reader with its own sink interface, so the check can take the UTF-8 path when a document offers it.

For decoding I add a UTF-8 NextChar beside the UTF-16 one. Any bad sequence returns kNotAChar and moves on one byte, which IsXmlChar, IsNameChar and IsNameStartChar should all refuse. I should confirm that for 0xFFFFFFFF. The lead byte decides the length. C0, C1 and F5 and above are refused outright. The second byte's range is narrowed so that E0 needs at least A0 and F0 at least 90, which rules out overlong forms. ED allows at most 9F, which rules out surrogates, and F4 allows at most 8F, which keeps values within U+10FFFF. A sequence that runs past the end is caught by the check that compares length - i with the bytes still to come.

I don't want to copy IsXmlName, so the name test becomes one template over the code unit type, with make_unsigned_t for comparing units. ASCII is by far the common case. I widen kAsciiNameChars from bool to a small bit set: 1 for name characters only (digits, '-', '.') and 3 for name-start characters. The first ASCII unit is then tested against bit 2 without decoding. This relies on IsAsciiNameStart from the character header being usable in a constexpr constructor, which I need to check. For non-ASCII units, the loop decodes through a separate local and copies it back, so that `i` is not passed by reference and can stay out of memory.

UTF-8 IsXmlText keeps the shape of the UTF-16 one. A branch-free pass ORs together whether any byte lies outside 0x20 to 0x7F, using (unsigned char)(byte - 0x20) >= 0x60, which catches both control bytes and all bytes of 0x80 and above. Only then does it decode and test each character. DEL passes the fast path, which is correct because it is a valid XML character. Tab and newline take the slow path and pass there.

Tests should pin down that every way of reading the tree judges alike: UTF-8 reader, UTF-16 reader and node by node, both for acceptable changes and for bad ones. The bad ones include control characters, U+FFFE, "--" and a trailing '-' in comments, "?>" in instructions and "]]>" in CDATA. The direct unit tests of the UTF-8 functions should cover truncated sequences, overlong two-, three- and four-byte forms, encoded surrogates, values above U+10FFFF, stray continuation bytes, and names whose first character is non-ASCII. They should also check that UTF-8 and UTF-16 forms of the same text agree.